In this test file, the UTF-16LE encoding helper sits in a second anonymous namespace halfway down, between the coordinate tests and the place-CSV tests. Helpers should all be in one place at the top, so the file has a single anonymous namespace. Test behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds helpers like degrees(text, axis). After the coordinate tests it closes that and opens a second anonymous namespace just for utf16le. That helper turns a QString into little-endian UTF-16 bytes, low byte first and then high byte for each QChar. The PlaceCsv tests probably feed those bytes in as inputs when checking character-set detection. Having two separate anonymous namespaces works, but it scatters the helpers and makes the file harder to scan.

I'll move utf16le unchanged into the first namespace, right after degrees, and delete the second namespace block. The only other option is to leave it near its users, but keeping helpers together matters more here. Since utf16le now comes before every test that uses it, nothing needs to be declared ahead. Nothing else changes. No new test is needed; the existing PlaceCsv cases must still build and pass with exactly the same byte output.